Several view controllers each carry their own small helper that turns the object's shared handle into a handle of the concrete controller type. ExhibitInfoViewController, SystemManagerViewController and OrderViewController call it sharedSelf(), and VisitRouteViewController calls it self(). Each is a copy of the same one-line cast, under two different names. Every new controller that needs weak captures or delegate handles to itself has to add yet another copy. I want one shared way to get a typed shared handle to the controller. The duplicates should go, and behaviour must stay exactly the same.

Right now ExhibitInfoViewController::sharedSelf() returns std::static_pointer_cast<ExhibitInfoViewController>(shared_from_this()). That result is used in several places. It becomes the web view's delegate in buildCommon, with a second cast to platform::WebViewDelegate. It seeds the weak pointers captured by the picture-load callback in loadPicture, by the sign-in observer in viewWillAppear and by the backdrop animation in didMoveToParentViewController. It is also passed to Help::dismissViewController in onMenuBt. The other controllers repeat the same pattern, and VisitRouteViewController uses the name self(), which is awkward because its lambdas also declare a local named self. There is no real bug here, only duplication and inconsistent naming.

I'll replace each helper with a single templated accessor, sharedAs<T>(), that does the static cast once. It probably belongs on the common base class that already provides shared_from_this, but I still need to check where that enable_shared_from_this root sits and put the template there. I keep static_pointer_cast rather than switching to dynamic_pointer_cast. The type at every call site is the caller's own class, so a dynamic check would only add cost and a null case that nobody handles. A free function would also work, but a member template keeps call sites short and matches how shared_from_this is already reached.

Beyond the bodies in the .cpp files, the declarations of sharedSelf() and self() have to come out of each controller's header. Otherwise they would remain as undefined members. I should also search the project for any other callers of these helpers, including other classes that might call a controller's sharedSelf() from outside. The behaviour around shared_from_this is unchanged: it still requires the controller to be owned by a shared_ptr, and it still must not run from a constructor. I need to confirm that buildCommon and viewDidLoad are never reached during construction. That was already a requirement, so nothing new is at stake.

Tests should pin down that nothing moved. The weak pointers captured in the callbacks must lock to the same live controller. They must expire cleanly once the controller is destroyed, so late picture loads, notifications and animation completions are ignored. The web view delegate must still resolve to the controller, and onMenuBt must still dismiss the right instance.